The bindings that map a one-dimensional NumPy array onto the kernel's typed column work out dtype, byte order and element type in more than one place. The correlation utility keeps its own copy of that mapping. The copies can drift apart, so one entry point could accept an array that another sends back to NumPy. I want the correlation path to recognise exactly the same arrays as the shared column conversion, with no separate copy of the rules here.

Right now `typed_column` checks that the object is a `py::array`, then a number of other things: one dimension, `dtype.isnative`, and the dtype kind and itemsize. From those it picks an `engine::ElementType` (Bool, signed and unsigned 8–64 bit, Float32/Float64). It builds an `engine::Column` from the data pointer, shape, stride and type. Anything else becomes `std::nullopt`, and the caller falls back to NumPy. This is the same mapping a shared helper, `engine_column`, already does. Keeping a private copy means a fix or a new element type in one place can be missed in the other.

My plan is to keep the `py::array` isinstance check and hand the rest to `engine_column`. I return its `column` member, or `std::nullopt` when it declines. I keep `typed_column` as a thin wrapper rather than switching its callers over, because the callers expect a bare `std::optional<engine::Column>`, and `engine_column` probably returns a richer result. I still need to check that `engine_column` rejects the same cases: non-native byte order, ndim other than 1, unsupported kinds. The returned column points into `values` without copying, so the comment should say the caller must keep the array alive. If `engine_column` owns any converted copy inside its result, taking only `column` would dangle, so that needs a look too. Tests should pin down the same acceptance set: non-native floats, 2-D arrays, complex and object dtypes fall back, while every listed integer, bool and float width takes the typed path, including strided views.